Two faults in the general-data window need fixing. When the work folder has disappeared and the user accepts, the save cannot succeed. Today that failure is not handled cleanly. Instead, the window should stay open, the user's typed values should stay in the fields, the stored record should stay unchanged, and the usual "could not save" message (1814) should appear. Also, form-specific sections of a language pack should each translate their form through to the section's end, including a form's last section.

For the save, I need to make the order of operations safe. The accept handler probably copies the field values into the globals, such as SobrP, before or regardless of whether writing into CarpetaObra works. It then closes the window. Instead, I will attempt the write first and commit to the in-memory record only after it succeeds. On failure I will report Msg(1814) and return without unloading the form, so the text the user typed remains. The test points CarpetaObra at a folder that no longer exists, types 350 into TxtSobrP(2) and accepts. It then checks four things: the form is still loaded, SobrP[2] is still 0.2, the last recorded message is Msg(1814), and the text box still reads "350". I should also check whether other writers share this path and would benefit from the same order.

For the language pack, the section loader likely decides where a form's section ends incorrectly. It may stop early, or it may fail to apply what it collected when it reaches the next header or end of file, so some captions stay untranslated. I will make each section's entries apply up to the next section header or end of file, whichever comes first. The test loads the pack into the general-data form and expects FrEsc to read "Escalones de carga". It also loads the pack into a separate frmHormigon and expects CmdSalir to read "SALIR". That proves two different sections each resolve fully and return 0.